When a CSV is read with the wrong encoding or the wrong delimiter, the reader gives no sign of it. A UTF-16 file named as UTF-8 produces a header whose names hold zero characters, and those are printed. A semicolon file read with a comma delimiter becomes one column with the semicolons still in it. The reader should refuse the first case and point to UTF-16. In the second case it should warn the user to check the delimiter.

Right now the header path decodes the raw fields. If decode succeeds, the result goes straight into header_. The error "the text is not valid <encoding>" appears only when decoding fails outright. UTF-16 read as 8-bit text still decodes fine, because each ASCII character is followed by a zero byte, and that zero is valid in UTF-8 or Latin-1. So I can't rely on decode failing. I will look for QChar u'\0' in any decoded header name. If one is there, I treat the header as unusable through the existing leaveOut path, with a message that names the encoding and asks "is it UTF-16?". Leaving the header empty means every later record gets reported, which matches the existing comment about damaged headers.

For the wrong delimiter, a warning is enough, because a single-column file is legitimate. I only warn when the header has exactly one column and that column holds another entry of kSeparators that is not reader_->delimiter(). Tabs get named in words. The helper is declared as a private member in the header. Tests should pin down several cases: UTF-16 bytes named as UTF-8 give an empty header and a problem mentioning UTF-16, "A;B" read with a comma warns "is the delimiter right?", and a plain "Name" column gives no warning.